The mount-watch test that mounts a small tmpfs silently skips for any non-root user, so on ordinary developer and CI machines the check that the kernel mount table wakes the watch is never exercised. It should run as a normal user wherever the machine allows it. A skip should happen only where mounting truly cannot be done, and a mount that ought to work but fails should be a real failure.

Today TheKernelTableWakesTheWatchAtOnce starts the watch and then tries a tmpfs mount on the card folder. When mount fails it calls GTEST_SKIP with "mounting a volume needs root". For a normal user that means the test always disappears quietly. It also hides genuine mount failures, since a broken mount under root looks the same as a missing privilege.

I want the test to begin with the shared helper test::mountsHereOrInANamespace(). For root it returns true and the test goes on. For a normal user it reruns this one test under unshare as namespace root and reports that outcome, then returns false so the test just returns. Where no user namespace is available it skips with the user-specific message. That is why the mount itself becomes ASSERT_EQ with strerror(errno). The helper runs before the TempDir and the watch are set up, so the outer run does no mounting work. cerrno and cstring are needed for that assertion. The records-listing and card-import tests should get the same treatment.